The board is being turned from thirty slot widgets plus a separate grid widget into a single widget that draws the slots itself. The screen-reader support still assumes the old widgets and will stop working once they are gone. Readers must still meet the board as a table of 5 rows and 6 columns. Each cell should be named "Поле N: част T", described by its tooltip, and selected while its piece is picked. A cell counts as focused when it is under the cursor and the board has focus. A cell can be pressed like a click, and readers must be able to find a cell by pointing at it.

Today the accessibility layer is built on one widget per slot. CellAccessible is a QAccessibleWidget over a SlotBox. It reads the slot from box()->index() and the selection from the box's borderStyle. It finds its parent table by searching the box's parent widget for a BoardGrid. GridAccessible wraps BoardGrid, gets cells through grid->view()->Picture2(slot), and maps a child back to its reading index by casting child->object() to SlotBox. Pressing a cell emits the box's clicked signal. The factory makes interfaces for classes named SlotBox and BoardGrid.

With the board reduced to one BoardView widget that paints the slots as regions of itself, none of that has anything to stand on. There is no SlotBox and no BoardGrid, so a cell has no QObject behind it. The table itself has to be the board. So I make BoardAccessible a QAccessibleWidget on BoardView with the Table role. Each cell becomes a plain QAccessibleInterface that holds the board and a slot number and returns null from object(). The other ways the code suggests are worse. Keeping hidden helper widgets per slot would bring back the very thing being removed. Building a fresh interface on every child() call would leak and would break identity, which indexOfChild and event delivery rely on.

The cells are therefore made lazily, once per slot, and kept in a mutable array on the table. Each one is registered with QAccessible::registerAccessibleInterface, so it has a unique id and the events the board sends with setChild(ReadingIndex) can resolve to it. The table's destructor deletes them through deleteAccessibleInterface, so the cells die with the board's interface. That is why isValid can simply return true. indexOfChild becomes a pointer comparison against the array. selectedCells asks the board's borderStyle directly rather than probing every child's state, so it only creates cells that are actually selected.

Without child widgets, Qt can no longer hit-test for me, so the table needs its own childAt. It maps the global point into the board, asks slotAt, and gets no cell when the answer is negative. A cell's rect likewise maps slotRect to global coordinates. Its window comes from the board's top-level window handle. It reports itself invisible when the board is hidden. Name and description come from the board's slot name and tooltip text. Focus is true only while the board has focus and cursorSlot equals the slot. The press action calls the board's pressSlot, so a reader's action behaves like a click. Since the cell no longer inherits QAccessibleWidget, it has to implement QAccessibleActionInterface itself, including empty key bindings, and expose it through interface_cast.

Elsewhere, BoardView has to offer what the cells read: slotName, toolTipText, slotRect, slotAt, a per-slot borderStyle, cursorSlot and pressSlot. It also has to send cell events with reading indices. The factory now answers only for a widget of class BoardView.

A test should pin down several things. The table reports 5 rows and 6 columns, and cellAt(row, column) agrees with the column-major slot numbering. child(i) and indexOfChild round-trip through reading order. childAt at a slot's centre returns that cell, and a point outside any slot returns nothing. Cell names and descriptions match what PaintBoard set. Selection follows a picked piece. focusChild follows the cursor only while the board has focus. doAction on the press action acts like clicking that slot.